When the card file holds a very large number of overdue cards, opening the main form and asking for the overdue list are slow and take a lot of memory. The reminder scan builds one full copy of every overdue card at once. Both actions should still fill the working file with the same overdue cards, and they should stay responsive and not run out of memory on large files.

Today reminder::scan returns overdueCards, a full copy of every overdue record. FormActivate hands that copy to FRabAnket.appendAll in one go when the working file was empty, and ProsrPrClick passes it to fillWorkingFile. With hundreds of thousands of overdue cards, that copy is enormous. I plan to have the scan return only positions, in a std::vector<int> named overdue, and copy the records from the RecordView on demand with Records<AnketaRec>(cards).gather. The reminder code has to change to match, and any other caller of overdueCards probably needs the same treatment. That is worth a look.

In FormActivate I append in parts of 4096 positions, so only one part's records are in memory at a time. The last part is clamped with std::min. The iterator offsets go through qsizetype. The guard becomes o.overdue.empty(). ProsrPrClick replaces the working file anyway, so it gathers everything at once, as fillWorkingFile expects. I also reserve sizeof(R) bytes for every record in matching, to stop repeated regrowth. A test should check that FormActivate on an empty working file appends exactly the overdue cards, in order. It should also cover counts that are exact multiples of 4096 and counts that are not, and a case with no overdue cards, which must leave the working file alone.